The fuzz target for data-set reads catches only crashes, sanitizer reports and reads that cost more than the file describes. It never checks the values a read produces. If the batched executor decodes a record wrongly, skips a cell, or mislabels a trace, the fuzzer cannot notice. The handle API's partial reads (windows of values, time values, labels) also run without being compared to anything.

I want the fuzzer to catch wrong values as well. The fast executor must agree bit for bit with a plain reference executor on every plan: the same arrays, labels, read failures and errors. A partial read of records must also return the same values as the corresponding part of the whole read. The window a partial read takes should vary with the input, so that more ranges get covered.

Right now readDataSet builds a plan, picks a staging size from the input's last byte, and allocates zeroed buffers. It cuts the plan at the first text coordinate, calls ixar::execute, and swallows any ixar::Error. After that it builds three sub-plans with planWindows, planTimes and planLabels. The records for these are trace offsets and row offsets mixed together, capped at 4096. Each sub-plan is executed and its errors are swallowed too. Nothing looks at the bytes that come out. The window is always p.npt/3 with at most 64 values. The fuzzer therefore exercises these paths for memory errors, but a wrong decode or a missed write goes unnoticed.

There is now an executeReference that reads one record, time value and label at a time and decodes value by value. It promises the same spans, labels, failures and errors as execute. That gives me an oracle. I'll give this file a small Outcome struct holding memory, labels, failures and an optional Error, plus a generic run helper, so both executors go through identical setup. runBoth executes the plan with both and requires the same error on both sides. Error equality covers kind, message text, code, bytes, n, and both value slots. I compare the doubles with memcmp so NaNs and signed zeros count as bit-identical. Failures must match in primitive, got and at. Memory and labels only need to match when there is no error, because after a throw the partial contents are not part of the contract. Buffers for arrays that the plan does not mark zeroed start filled with 0xA5 rather than zero. That way a cell one executor writes and the other skips shows up as a difference instead of hiding behind two zeros.

The second check is consistency between whole reads and partial reads. It only makes sense if the full read succeeded, so I return early on an error. I'll stop mixing traces and rows into one record list. The two need different layouts to compare against.

For row plans, I window the row offsets. For row i, the window slice must equal full.memory[r.array] at element r.element + first. When the rows have a timeArray, the planTimes value must equal the 8 bytes at r.id in that time array. For traces, I window with Family::TimeResolved. Each window column is compared against traceRows, when that is non-negative, at i*npt + c. For every Scatter whose column falls inside the window, I also compare against s.array at s.element + i. planLabels must reproduce full.labels unless it errors. The partial reads of rows and traces must not error, because the full read over the same records just succeeded.

The window should now vary. I'll fold the last eight input bytes into gSelection. first is gSelection modulo npt, guarded for npt of zero. count is 1 plus (gSelection>>16) mod 97, clipped to npt - first. A count of zero is possible when npt is zero, so the memcmp on rows is skipped in that case. I keep the 4096 cap separately for rows and for traces. The text-coordinate cut stays, but it simply shortens the plan before runBoth, since the buffers are now sized inside run.

Edge cases to keep in mind: empty rows or traces lists skip their blocks entirely. Time checks rely on the front row's timeArray being representative. That is probably true for one plan, but I should still confirm it in the planner. A useful test is that a deliberately broken decode in execute, such as a byte-swapped value or a skipped scatter cell, traps quickly on the existing corpus.